Device readings reach the transmitter dialog keyed by the control id of the display that shows them. A reading's identity is therefore tied to dialog resource numbers, and the poller code has to know those ids. OnDeviceReading takes two raw intptr_t values and narrows the value itself. I want each reading named by what it measures: frequency, forward power, SWR, line volume, mic volume, temperature, audio level and mono/stereo. The dialog should decide which display shows each kind. Every display must keep its current formatting, and late readings after a stop must still be dropped.

Right now OnDeviceReading receives the message's wParam and lParam as std::intptr_t and truncates lParam to int32 itself. It then compares the id with IDC_PROGRESS_AUDIO and IDC_STATIC_STMONO, and otherwise searches kReadouts by control id. The comment in the control-id header says this openly: the reading ids of WM_DEVICE_READING are the ids of the displays that show them. So anything that posts a reading has to use dialog control ids. That is the coupling I want to remove, especially since the two pollers are probably about to become one generic poller, CDevicePoller, driven by ReadStatus and ReadLevel functions in the device layer.

I'll introduce a ReadingKind enum in a device Readings header and key the kReadouts table by kind instead of id. The format strings, the tenths flags and the member-pointer displays stay exactly as they are. The Level and Mono cases become kind comparisons. The level still clamps at kLevelMeterTop before SetPos, and Mono still picks "MONO" for nonzero and "ST" for zero, using the same IDC_STATIC_STMONO control for the text. I could have kept intptr_t in the signature and cast inside the handler. But a typed signature puts the conversion from the raw message in one place, event(), where wParam and lParam are already unpacked. Inside that branch the cast to ReadingKind and the int32 narrowing happen together, and OnDeviceReading can take ReadingKind and int.

One edge case is an out-of-range value cast to ReadingKind. As now, it matches nothing in the loop and is ignored, so there is no behaviour change there. The m_stopped guard in event() is untouched, so late readings after a stop are still dropped. The WM_DEVICE_READING comment should describe the payload as (ReadingKind, value). The ControlIds header comment should drop its claim about reading ids. The dialog header needs the new include and the new OnDeviceReading signature. The pollers have to post static_cast<std::intptr_t>(kind), and I still need to check every posting site, not only the dialog's.

Tests should post each kind through WM_DEVICE_READING and check the same formatted outputs as before. That means the level clamping 300 to 255, a level of 17 passing through unchanged, mono 0 showing "ST" and 4 showing "MONO", and a frequency reading posted after OnClose being dropped. The existing tests only need their ids swapped for kinds, cast to intptr_t when posting.